The description maker's buttons find the topic picker and the automatic icon former through per-window singletons parented to the maker. These helper windows should instead come from the program's shared set of kept windows, so they are owned and reused in one place rather than scattered across ad hoc instances.

Today TFDescrMaker reaches its helpers through TFTopicSelect::instance(this) and TFIconAuto::instance(this). Each helper is looked up relative to the maker, so whoever opens the maker has no say over those windows and cannot share them. Other windows, such as TFConf, TFDescrAuto, TFTopicText and TSConf, are being moved onto the same kept-windows store. I want the maker to follow that pattern. Its constructor will take a platform::KeptWindows reference and store it in m_kept. A reference rather than a pointer says the store is required and outlives the dialog. The button handlers then call TFTopicSelect::kept(m_kept) and TFIconAuto::kept(m_kept).

The header only needs a forward declaration of KeptWindows inside the existing platform namespace block. Every caller that builds a TFDescrMaker has to pass the store, and those call sites still need a look. A test should check that the maker's pickers resolve to the windows held in the supplied store, and that repeated clicks reuse them.